Renaming a job from the command line currently goes ahead even while a scheduler in another process ("run-scheduler") is running that job. The rename should refuse with a clear "job is running already" message, so an in-flight run's files and name are not changed underneath it.

CommandRename looks up the job, checks the argument count, and then goes straight to CheckJobName and the rename through the storage layer. Nothing checks whether another process is running the job right now. A scheduler started with "run-scheduler" lives in its own process, so any in-memory state there is out of reach. The check has to go through something both processes can see, and a per-job lock kept under App().ApplicationDirectory fits that.

I take a TJobLock, keyed on the job's current stJobName, before the name validation. If TryLock fails, I return through context.Usage with a message that the job is running already. The lock stays held to the end of the function, so no run can start in the middle of the rename. I still need to confirm that the scheduler takes the same lock on the same key. A test should hold the lock for a job from another process and check that the rename is refused and the name stays the same.